The record watch decides how to notice changes to the shown row by asking, in several places, whether the backend is SQLite or not. That two-way split hides what each engine actually does. It also asks every engine to LISTEN, even those that have no notifications.

When a new backend is added, nothing points at the watch: the new backend quietly gets "not SQLite" behaviour. I want each backend's way of watching stated in one place, and the compiler should flag it when a backend is left out. SQLite, PostgreSQL and ODBC should keep their current timing.

Today `RecordWatch::Runner` checks `m_settings.backend == Backend::Sqlite` in four places, with three different meanings. In `look` it means "read `PRAGMA data_version` and re-read the row when it moved". In `nextWait` and `pollDue` it means "do not poll the shown row on the poll interval". In `run`, after a failed look, it means "retry after `dataVersionInterval` rather than `round->pollInterval`". Separately, `connectIfNeeded` calls `engine.listen(changeChannel)` for every backend and trusts the engine's answer. PostgreSQL is the only one with notifications, so SQLite and ODBC rely on their engines to say no.

The underlying problem is that "is it SQLite" is a proxy for three independent questions. A fourth backend would fall into the non-SQLite branch everywhere without anyone deciding that. The other files moving with this one replace `backend == Backend::Odbc` tests with exhaustive switches for the same reason. Examples are the connection string's login handling and `isConfigurationProblem`. I want the watch to follow that pattern.

I'll give the runner a small per-backend policy with three booleans: whether it looks at the data version, whether it polls the shown row, and whether it listens. A switch over `Backend` with no default builds the policy, so a missing enumerator draws a warning. I considered a switch at each use site, but that repeats the enumeration four times. Virtual methods on the engine were another option, but the engine is about talking to the server, not about the watch's timing. One struct computed once keeps the decisions side by side, where the comments can explain each. After the switch I still return a conservative default for an out-of-range value: poll the shown row, no data version, no listening. Polling is the one mechanism that works without engine support.

The mapping keeps existing behaviour. SQLite looks at the data version, does not poll and does not listen. PostgreSQL polls and listens. ODBC polls and does not listen. Listening now becomes `m_policy.listens && engine.listen(...)`. The engine still decides whether its session actually hears, but SQLite and ODBC no longer issue the call at all. I believe those engines answered false anyway, but that needs a look. If one of them returned true, the ODBC watch would have been relying on notifications, and this would change its behaviour. The retry delay in `run` uses `looksAtDataVersion`. `nextWait` and `pollDue` use `pollsShownRow`.

One detail is that `m_policy` is initialized from `m_settings.backend` in the member initializer list. So it must be declared after `m_settings`, and it is const like the settings. I also need to check that the comment on `pollDue` ("every engine but SQLite") still reads truthfully. It does, but it now describes the policy table rather than a hard-coded test.

Tests should pin each backend's behaviour, probably through whatever fake engine the watch tests already use. For SQLite, a data-version change triggers a re-read and the poll interval alone never does. For PostgreSQL, an active window re-reads after the poll interval and `listen` is called. For ODBC, it polls, and listening stays false even if the fake engine's `listen` would return true. The retry after a failed look should wait `dataVersionInterval` for SQLite and the poll interval otherwise.